The home screen's diagnostic output goes straight to unconditional debug prints. It cannot be switched off or filtered, and in some places it dumps whole user text or clipboard content into the log. These messages should sit under one home-area logging category, so they can be enabled or silenced as a group, with long text excerpted.

In HomeScreen::tapLive, the live link URL and any failure message from openExternalUrl are written with plain qDebug(). That output always shows in debug builds and cannot be filtered by area. The sibling home-area files do the same thing, and some of them print whole clipboard, input or generated text. I'm moving all of these to qCDebug with one shared lcHome category declared in a HomeLogging header. Then a logging rule can turn the home area on or off. Per-file categories would fragment what is really one feature.

In this file, the fix is to include HomeLogging.h, drop the QDebug include, and switch the two calls. The URL and the failure string stay unexcerpted, since they are short. The other files wrap long text in logExcerpt. Nothing functional changes: the booking load still goes ahead whatever openExternalUrl returns. A test could check that with the lcHome rule disabled, tapLive writes nothing to the log and still issues the CourseBook request.